Whether the pause menu's how-to-play page is open lives in a process-wide global in the button-command header. It outlives the game, so tests have to reset it by hand. That state should belong to the running game and be cleared along with it. The command registry should also stay valid until the process ends, including an exit() after losing the display.

Right now the header declares `extern bool howToPlayOpen`, and it is defined next to `ButtonCommands()`. `PauseBehaviour` and the button commands read and write it directly. Because it is a global, it survives engine teardown, which is why the button tests clear it in both SetUp and TearDown. The cleaner home is the game logic instance. It already owns `paused`, it probably owns the button pool, and its lifetime matches the pause menu. So I'll drop the extern. Behaviour scripts will go through api-level `HowToPlayOpen()`/`SetHowToPlayOpen()`, and the button commands will use their own small file-local helpers. All of these treat a missing `GameLogic::instance` as "closed" and ignore writes when there is none.

Separately, the `ButtonCommands()` map is a function-local static. That means static destruction can free it while something reached through exit() still reads it. I'll leak a heap-allocated map instead and note that in the header comment. The tests should pin two things. First, a fresh engine starts with the page closed, with no manual reset. Second, the quit and resume commands still do nothing while the page is open.